When a board finishes, the station tells its observers twice: first a state change to passed or failed, then a separate finish call that carries only the board's record. Every observer has to drop the first and piece the slot's state back together for the second, and the window and the console output each do this in their own way. I want a board's end to reach observers once, carrying the whole slot view: state, last record and step. Observers should not have to filter or cache anything for this. The station core tests should check exactly that.

Today the station sets a slot's state to Passed or Failed through the same state-change path as every other move, and observers hear a TSlotEvent::State with that state. Right after, BoardFinished arrives carrying only a TBoardRecord and the counters. The station window checks for an "ended" state in SlotChanged and skips logging it, because the record line in BoardFinished says the same thing. The console output does the same in both its Lines and Json modes. Its BoardFinished then reads slots_[slot].State to know what to print, so it depends on the earlier State call having arrived and been stored. Each observer is handling one ordering quirk, and the core test pins that quirk by expecting "passed" followed by "board:passed".

The cause is that the end of a job is split across two calls that carry different halves of the information. I could keep both calls and add the state to the record, but the duplicate State event would stay and so would the filtering. It is cleaner if the move to Passed or Failed is never sent as a State event at all. BoardFinished then becomes the one notice of the end and takes the full TSlotView, whose Last field holds the record and whose State and Step are already final. With that, the "ended" checks in the window and the console output can go. Those observers store the view they are handed: the window sets postedViews_, postedStates_ and postedSteps_, and the console output sets slots_. They then print from view.State and view.Last.

A few edge cases need care. A re-plug after Passed or Failed still has to produce a plain "idle" State event before "settling". The move out of an ended state is an ordinary state change and should be heard. Pulling a board during Working must still end as failed through BoardFinished, never as a bare Failed State event. The station's Look logic is being reworked to read the state under the lock and apply moves in one place, and these transitions need to survive that.

Station::Start and job.Load are also moving from out-string errors to returning a problem value with a Reason(). So the window's StartStation and OpenStationWindow need updating, and LoadStation with its refusal struct can go. The tests call these too, and they compare ReasonOf(...) to the empty string.

The test fixture currently builds its own temp folder, simulated boards and station file, and sets the clock scale by hand. Its folder test even builds a second station file. Since the test has to change anyway, I move that setup into a shared bench. The bench takes a folder prefix and a clock scale of 5, writes a station file for labels "L" and "R", adds boards, and offers Plug, Pull, Board and Folder. The comment about the speed-up keeping the board's quiet time after the 200 ms break-in inside the program's pause stays with the fixture. The folder test then probably relies on the bench placing slot links under Folder()/"slots", so it removes that folder before Start and recreates it later. I need to confirm the bench really lays the links out there.

The test should pin down several things. The recording observer should fail if it ever hears Passed or Failed as a State event. In BoardFinished it should check that view.HasResult is set and that view.State matches view.Last.Passed(). It should record "board:" plus the state key. Each plug should then give exactly settling, working, board:passed (or board:failed for the faulted right board), and a re-plug should give idle first. The folder test should now check the whole sequence, not just the last entry. The counters should still show one passed, one failed and 50 percent yield.